The board settings accessors are not connected to anything real. Auto-cross and tile removal always report on, whatever the player picks. The toggle and level events are private local objects that nothing else subscribes to. Announcing a completed level drops the level number and star count. The board should follow the player's options and share the game-wide events. A level-complete notice should carry its score. Tests and tools that run without an options store should still get sensible defaults.

Right now every accessor in board_settings returns a hard-coded value or one of four file-local FEvent objects. autoCross and removeTiles both return 1. toggleRemove, levelReset, levelComplete and autoCrossOn hand out pointers to events that nothing outside this file can reach. announceLevelComplete ignores its level and stars arguments and raises level_complete with a null payload. Anyone listening for level completion gets no score. Anyone raising these events elsewhere never reaches the board.

I'll keep the board talking only to this small accessor layer rather than having board code include the options store directly. That keeps the dependency in one place.

Settings come from TOptions::instance(). It can be null in tests and tools, so autoCross and removeTiles fall back to 1, the old values. toggleRemove returns the options object's toggle_remove event, or nullptr when there is no store. Callers that subscribe to it probably need a look to confirm they handle a null event. The three level events come from GameEvents. announceLevelComplete builds a TLevelScore from level and stars, raises it, then frees it. That means listeners must not keep the pointer beyond the raise.

Tests should pin down the defaults with no options instance, and that toggleRemove is then nullptr. They should check that the values read through when a store exists, and that a level_complete listener sees the right level and stars.